Today the video player links the FFmpeg/SDL playback engine straight into the program. If that engine cannot be present or cannot load, video cannot be played at all, and the program gives no useful explanation. We want the engine to be a separately loaded component. When the component is missing or broken, the player window should still open. On the first attempt to play it should tell the user, in Chinese, that the video playback component could not be loaded and give the reason, then close. The lesson row should be left free, with its stored playback position unchanged.

VideoWidget's constructor currently creates a MediaEngine with `new MediaEngine(this)` and connects every signal to it. Every other method assumes m_engine is valid: initSdlWindow, playModel, the slider and volume slots, releasePlayer, resizeEvent and keyPressEvent. The engine is a concrete FFmpeg/SDL class pulled in from video/engine. The widget also calls its static formatPlayTime to build the paused time text.

The plan is to move the engine behind an abstract MediaPlayback interface kept under video/playback, next to LessonScramble. The concrete MediaEngine then lives in a loadable module and overrides that interface. VideoWidget asks MediaModule::createPlayback(this, &m_engineError) for an instance. Loading can fail because the file is missing or is not a library. So the widget has to accept a null m_engine and keep the reason string. I could have kept a direct fallback to MediaEngine when the module fails. That would defeat the purpose of the split and hide the failure, so I only report it.

In the constructor I return right after a failed create, before any connect. That also skips the resized connection on widget_draw, whose lambda dereferences m_engine, so it must not be made with a null engine. The signal connections switch to MediaPlayback's member pointers. formatPlayTime has to move to MediaPlayback, since MediaEngine no longer declares it. A static on the interface is reachable without loading anything, which is probably what I want for the time text. I need to confirm that MediaPlayback.h declares it.

Every entry point that touches the engine gets a null check. initSdlWindow returns 0 early. receiveHorizontalSliderMoved and receiveVolome do nothing. releasePlayer skips stop() but still deletes the bar and panel and sets m_released. resizeEvent skips setDrawAreaSize and still calls the base class and updates the panel. The left and right keys are ignored. playModel is where the user meets the failure. After the existing missing-file check it shows "视频播放组件无法加载：" followed by m_engineError and returns -1. The missing-file message keeps priority. I should check that callers treat -1 by closing the player and freeing the row, which the expected behaviour depends on. I also need to look at the engine() accessor and add engineError() to the header next to m_engineError.

Other places follow the same rename. The benchmark includes video/MediaModule.h and video/playback headers. It bails out when player->engine() is null, and it points MediaModule::setFolder at SD_APP_DIR so it loads the module the way the program does. The page test switches its positionChanged connection to MediaPlayback.

A test should pin down the failure path with two cases: a module folder with no file, and a folder holding a file under MediaModule::fileName() that is not a shared object. In both cases, pressing play on a lesson row should open a player whose engine() is null. The player should then close on its own within a timeout. The last message should start with the component-failed prefix and contain a case-specific reason: a "file not found" phrase for the missing file, and the module file name for the bad one. The row should go back to "播放", not playing, state 3. Its start position and the stored VideoSize and PlaybackProgress should be unchanged. The test must restore the module folder afterwards so later player tests still load the real engine.